The KDX7400 library has no guard against two callers using the same module at once. Two threads in one process can interleave commands on the same descriptor. Another process that opened the same node can interleave its writes with ours. Either case can mix up a read-then-act sequence or corrupt a setting. Each API call should own its module for the length of the operation. Reads should be exclusive among threads of this process. Writes should also exclude other processes. A caller that cannot get the module within the command time-out should get RESULT_BUSY, with nothing sent to the device.

Today every entry point in the digital-input calls runs `check_device(index)`, which is the index test followed by the open test, and then reaches into `slot(index).fd` whenever it needs the descriptor. `set_flag` is different. It calls `check_index`, then rejects values above 1, then calls `check_open`, so the value error comes before the not-open error. Nothing in this sequence stops another thread from issuing its own command, or closing the slot, between our checks and our I/O. Nothing stops another process either.

I want one object that owns the module for the whole call and releases it on every return path. That object is a scoped `Hold` with `take(index, Access)` and a lighter `take_slot` for callers like `set_flag` that test something between the index and open tests. A single global mutex would serialize unrelated modules and still do nothing across processes. Locking inside `read_block` or `write_block` would protect single transfers but not whole operations. `KDX7400_DI_ReadChannel` reads `di_total` from the slot and then fetches the value. `ReadValue` reads module info and then works from the slot. Those steps have to stay consistent, so the lock has to cover the whole function.

The order inside `take` matters. The index test comes first, so a bad index returns at once without waiting. The wait comes next. The open test comes after the wait, so a slot closed while we waited is reported as not open rather than used. Keeping `take_slot` separate lets `set_flag` keep its current ordering of index, value and then open. The one difference is that an out-of-range value now waits for the module before it is rejected. The existing null-pointer checks keep their positions relative to the device test. `ReadValue` and `ReadChannel` still reject a null output first. `GetFilter` still tests the device before the pointer. Reads take `Access::Read` and the filter write takes `Access::Write`. After the take, code uses `hold.fd()` and `hold.module()` instead of calling `slot(index)` again.

The hold must be re-entrant on one thread. `ReadChannel` probably obtains its value through the same value read that `ReadValue` uses, and that nested take must not deadlock. Since `check_device` is going away from the shared header, every remaining caller across the library has to migrate. That includes the firmware/nickname calls, the write-protect getter, and the counter calls. The open path now goes through `claim_slot` under the table lock. Whatever helpers still call the old checks, such as `set_byte_register`, need a look too.

Tests should pin down several behaviours. Two threads hammering the same index never interleave commands. A holder that outlasts the command time-out makes the other caller get RESULT_BUSY with no command issued. A write from a second process that opened the node is held off by the advisory lock, while reads from another process are not. Closing a module while a caller waits yields the not-open result. `set_flag` with an invalid index, a value of 2, or a closed slot still returns the same codes in the same precedence.